A soak run, and likewise a test, cannot get a reproducible game from the engine today. The soak has to subclass the SDL platform so it gets a fixed clock, and it seeds the random generators itself, but only after init. Sound still plays through OpenAL, and movies still keep their own time. So the same input at the same frames does not always meet the same game. Runs should be able to ask the engine, before init, for a fixed per-frame clock, silent sound that records what it would play, and seeded random draws. The choices should hold for that run only, and the game itself should keep today's behaviour.

Right now kz8_init always seeds the C runtime's rand from the millisecond clock and always builds an OpenAL audio driver and two OpenAL music players. The soak works around this. It installs a SoakSystem that fakes ticks and delay, advances that clock after each kz8_cycle, and seeds g_randomState and srand once init has returned. The seeding happens after init's own work, the sound keeps wall time, and movies follow OpenAL, so a run drifts from frame to frame. The engine should own these choices instead of each caller patching the platform.

I'll add a plain options record to the engine header with three choices: a fixed step in milliseconds, where 0 means the real clock; a silent-sound flag; and a seed with a flag that says whether to use it. Callers set it before kz8_init. Init then starts the run clock with the step, empties the sound record and seeds both generators, or falls back to seeding from the clock. It picks silent or OpenAL back ends for effects and for each music source. kz8_cycle ticks the clock once per frame. The movie player has to pick run-clock timing when sound is silent, and the headless test platform should read ticks from the run clock when it is fixed.

kz8_shutdown must reset the options to the defaults, or one test's choices leak into the next run. The step gets one shared constant of 66 ms, just under the 66.7 ms frame cap, so no frame's time is ever clipped. A test should show that two seeded silent runs on the fixed step produce identical sound records and state. It should also check that the options are back to their defaults after shutdown.